The picture type and its decoder sit in the platform layer. Asset code such as the quantiser and the encoders, plus the tests, reach into platform only to get a plain RGBA image. Move the picture code into its own home so that asset code no longer depends on platform, and so that platform's public window header stops exposing picture internals to menu code.

The quantiser takes a platform::Image. It flattens the pixels into R, G, B, A bytes for libimagequant, and Expand builds a platform::Image back from an indexed palette. Nothing here uses platform beyond that struct. The same holds for the encoders, which also use platform::kMaxPictureSide, for the test helpers, and for the e2e harness, which calls platform::DecodePicture. Together these create a dependency on platform that is not needed. The window header also includes the picture header directly, which leaks it to menu/. I am moving the picture code to pictures/picture.h in a pictures namespace. I prefer that to keeping an alias in platform, because an alias would leave the coupling in place.

In this file only the spelled type changes. The byte order, the max_colours handling and the error path stay as they are. Other places need the same rename: the quantiser header, encode.h and its implementation, the test helpers, and the e2e using-declaration. The window header can forward-declare pictures::Image. The existing quantise and encode tests should still pass with only the type renamed. The build needs to confirm that nothing still names platform::Image.